During a restore, the record of files handed to the workers is only ever emptied by a full wait on the workers. On large archives it keeps growing, and a repeated file name forces that wait even when the earlier file is already written. Names should be forgotten once their file is written, so that memory and needless waits stay small.

Today `awaitSameName` adds each handed-over file's key (file system plus case-folded path) to `m_pendingNames`. Only `requireWritten` clears the set, after draining the pool, and `Execute` clears it at the start. A name that recurs long after its first file was written still matches, so the whole pool drains. The set also holds every name since the last drain. On a restore of many small files in one folder, it may hold almost every file.

I keep the set for lookup and add a deque of (job index, key) pairs in hand-over order. The pool gains `handedOver()` (the index the next job gets) and `finished()` (how many are finished or dropped). Before each check I pop entries whose index is below `finished()` and remove their keys from the set. I read the index before the handover, which assumes this file's job is the next one handed over. `requireWritten` and `Execute` must clear the deque along with the set. A test should pin three things: a recurring name whose first job has finished does not drain the pool, a still-pending one does, and the later file wins either way.